The two window property lists, the main import window and the confirmation dialog, are built by two near-identical functions. Each spells out the same 21 properties in the same order and differs only in width, height, title and whether the window may be resized or maximised. Anyone changing a shared default has to edit both copies and keep them in step, and a slip would go unnoticed until the lists diverge. The goal is one shared description of a window list with just those few values varying, and byte-for-byte identical output for both windows as before.

Today BuildFenster1Window and BuildWBestaetigungWindow each create a PropertyListBuilder and chain the same sequence. It starts with Placement, Width, Height, the min/max sizes and Frame. Then come Composite, HasBackColor and BackColor, then Title and the visibility and button booleans, ending with MacProcID. Comparing them, only five values differ. Fenster1 is 466 by 258, titled "Valtaro-Import v1.02", with Resizeable and MaximizeButton false. wBestaetigung is 302 by 133, titled "Bestätigung", with both true. Everything else matches, including the 64 minimums, the 32000 maximums, the white BackColor, and LiveResize false.

The need is plain duplication. Two copies of a 21-entry list invite drift, and the order of entries matters to the byte output. I want one function that emits the fixed sequence and takes the varying values from its caller.

I'll add a small WindowLook struct with width, height, title, resizeable and maximizeButton, plus a WindowList(const WindowLook&) that keeps the exact call chain and substitutes those fields. The callers, Fenster1Window and wBestaetigungWindow, pass designated initializers so each value is labelled at the call site. Five positional arguments, two of them adjacent bools, would be easy to swap silently, and a struct avoids that. I'm not parameterising every property, since nothing else varies. Widening the struct before a third window needs it would only add noise. A short comment above the struct says why these five fields exist. BuildPopKonten and the other control builders stay as they are. This is only about the two window lists.

For the title I'll use std::string_view, because both titles are string literals. The builder's String method must accept a string_view, or convert from one, without changing the encoding. I still need to check its signature. The "ä" in "Bestätigung" should pass through unchanged, since the literal bytes are the same either way. The statics remain function-local and built once, so initialisation order doesn't change. Designated initializers need C++20, so I should confirm the project builds in that mode.

Nothing outside this file should need to change, because the public accessors keep their names and return types. The test worth having compares Fenster1Window() and wBestaetigungWindow() byte for byte against their expected serialised output. Ideally that means a fixture captured before the refactor, so both the property order and the five varying values are pinned. A swapped resizeable/maximizeButton or a width/height mix-up would show up as a byte difference in exactly those entries.